Every dialog that ends in OK and Cancel repeats the same four lines: build the button box, bind Cancel to the language, and wire accepted and rejected. Dialogs should get this one shared way, so they stay consistent and new dialogs cannot miss a step.

Today GameInfoDialog, FtpSettingsDialog, DiagramSizeDialog, GameAnalysisDialog, SetTimeDialog, HeadersSetDialog and InterfaceDialog each build a QDialogButtonBox with Ok and Cancel. Each calls BindButtonBox so Cancel takes entry 84, then connects accepted and rejected. A few connect to their own class's accept or reject rather than QDialog's. I will add a helper next to BindButtonBox that takes the QDialog, builds the box parented to it, binds it, wires it, and returns it so callers can still place it in their layout. The header then needs a forward declaration of QDialog, and the source file needs the QDialog include.

The one edge case is the dialogs that connect to their own accept. QDialog::accept and reject are virtual, and a pointer to a virtual member dispatches virtually, so any override still runs through &QDialog::accept. A test should check that OK still runs the overrides in FtpSettingsDialog, GameAnalysisDialog and InterfaceDialog, and that Cancel shows entry 84 and rejects. While editing the header, I will also tighten the wording of the SideNameQ comment.